The start terminal's download progress is only checked against fake downloads. Nothing shows that real HTTP downloads through the production downloader drive the same display. For each file, the terminal should show the file name, end at 100%, and leave the file progress bar at 100. This should hold even when the server does not announce a size, and it matters because real users only ever see real downloads.

The existing fixture test feeds fake download events to the form and checks the event log. It already checks that the file progress bar ends at 100 afterwards, so I also want the real-download test to assert `ProgressBarFileDownload` ends at 100. For the real path, `core::TDownloaderProd` takes a listener and a list of server URLs. The form belongs to the fixture, so I have to hand it over without giving up ownership. That probably means a non-owning listener adapter rather than moving the form into the downloader. A local test HTTP server lets me exercise real responses instead of stubbing the downloader.

The edge cases worth pinning are two. The first is a normal sized body (3000 bytes for `servers.cfg`). The second is a chunked body with no announced size: the bar must still reach 100% even though no total was ever known, and that is where I'd expect the production path to be weakest. The second file name contains a blank. The form's display cuts the name at the blank and shows "a", while the request itself goes out with the full name. The test records that as the current display behaviour rather than hiding it. I also assert the terminal file counter reads "pliki terminala" followed by "2/100", so both real downloads are counted.